Some laptop drives leave empty slots (ID 0) between used entries in their S.M.A.R.T. attribute table. Today the attribute list is read only up to the first empty slot, so anything after the gap is silently dropped. That can include a failing pre-failure attribute such as ID 5, which means a dying drive can get a clean health verdict. All thirty slots should be read, empty ones skipped, and every attribute found should count in the verdict.

Decoding currently treats an entry with ID 0 as the end of the list. The old decode test, ListEndsAtIdZeroOrAfterThirtyEntries, pins exactly this: with ID 5, then an empty slot, then 194, it expects one attribute and no temperature. The NVMe/SCSI test helper does the same thing with a hard-coded 30/2/12 loop that stops at the first zero ID. I'm changing decodeFullRead and refreshAttributeValues so they skip empty slots and keep scanning to SmartEntryCount. Each attribute has to take its threshold from its own slot in the threshold block, not from a running index, or the thresholds get shifted once there is a gap. The refresh also has to find the same attributes again across the gaps. I'm sharing the layout constants (smartEntryOffset, the entry field offsets, the checksum helper) so that the simulator and the tests stop carrying their own copies of 2, 12 and 30.

In the decode tests, the ID list, the per-slot thresholds, the temperature and the power-on raw value need checking with gaps and with entries in the last two slots. Both the full read and the refresh need covering. This file gets an end-to-end case. Attribute 1 goes in slot 0 and a failing attribute 5 (value 4, threshold 36) goes in slot 2 after an empty slot 1. evaluateDrive must then give HealthAlarm, 4% health, and a finding for ID 5. That proves the attribute after the gap is no longer lost.